In the generated data pages, a picture cell whose address is built from record data is written straight into the image source. Link cells only link when the scheme reads as http, https, ftp, mailto or none. Picture cells should follow the same rule, showing a blank cell otherwise.

Today ValueExpression builds an image cell by inlining the result of ScriptFieldExpression into the src attribute. TestBlock only wraps that value in the check that the field is not empty. So a picture address that takes a field value goes out whatever scheme it has, while link addresses are checked with GwSafeLink. VBScript has no conditional expression, so I can't put the check inside the value itself. Instead, TestBlock will assign the address to CellUrl when ScriptFieldExpression reports that it used data. It then shows the img only if GwSafeLink(CellUrl) holds, and writes &nbsp; otherwise. ValueExpression refers to CellUrl in that case.

An address the author typed, with no data in it, should still be written inline as before, because only data-driven addresses need the check. The header comment has to say pictures follow the same rule as links. The tests should pin down both cases: a data address produces the CellUrl/GwSafeLink block, and a literal address stays unchanged.